Undoing the Sub filter on rows with more than four bytes a pixel, such as 16-bit RGB or RGBA images, gives wrong pixels because those rows are treated as four bytes a pixel. Those rows should decode correctly, as Up already does and as the scalar path does for any width.

In `UnfilterOne`, the Sub case switches, probably on bpp, to pick an `UndoSub` width. Its `default` arm runs `UndoSub<4>` and returns true. So any width not matched by an earlier arm, including six or eight bytes a pixel, is unfiltered with a four-byte stride, which corrupts the row. I will make four its own case and let other widths leave the switch, so they reach `scalar::Unfilter`. That is the same fallback Average and Paeth already use for widths the vector code does not cover. Adding `UndoSub<6>` and `UndoSub<8>` could come later, but the fallback fixes the wrong output now.

Breaking out of the inner switch is not enough on its own. Without a `break` after it, control falls through into `case 2` and runs `UndoUp`. I also need to update the closing comment. Tests should check Sub rows at several widths above four, including six and eight, against the scalar result, and check that widths one to four are unchanged.